The expected colour of each frame of the flat-colour test movie is worked out twice, once in the graph tests and once in the movie player tests. Each copy hard-codes the same luma formula and chroma values that the movie fixture paints. If the fixture's colours ever change, these tests drift apart. The expected colour should come from the same place that makes the movie.

Today the fixture's `encodeMpegMovie` paints frame i with luma 40 + (i·37) mod 180 and chroma U 100, V 160 inline. The graph test's `expectedBgr` repeats that luma formula at its call site and fixes the chroma inside its BT.601 conversion. The movie player test's `frameColour` carries the luma formula, the chroma and the conversion all inside it. That is three copies of one fact, tied together only by a comment. I want the fixture that paints the movie to also answer what colour frame i decodes to.

So I'll name the luma function and the two chroma constants privately in the fixture source. The painter and a new exported frame-index-to-BGR helper, declared next to `encodeMpegMovie` in the fixtures header, will both use them. Both tests then call it by frame index and drop their local copies. `std::clamp` needs `<algorithm>` in the fixture source. The conversion keeps the same rounding and clamping, so the expected values and the tolerance of 8 per channel stay as they are. The tests should still check the centre pixel of every frame. The movie player test's header comment also needs updating, because it quotes the luma formula.